Soft labels lower-case accented capitals only in some locales. In the "C" locale a host may run in, "BÄSS ÉCLAT" keeps its Ä and É. Any label should become "bäss éclat" whatever locale the host process runs in, so the same kit reads the same everywhere.

skinkit::softLabel cases words and keeps spacing. Its test covers only ASCII ("DBX" to "dbx", spacing, empty). The case mapping underneath probably goes through the C library, or through juce calls that use it. That mapping follows the process locale, and in "C" it leaves letters outside ASCII unchanged. The preset capitals are being moved onto a locale-independent mapping in platform/TextCase, and softLabel should probably share it rather than keep its own call. I still need to check which path softLabel takes now.

For the test, I add a "BÄSS ÉCLAT" case whose expected result is "bäss éclat". Both sides must go through juce::String::fromUTF8, because building a juce::String straight from non-ASCII bytes would not decode them as UTF-8. The UTF-8 literal has to be split after "\xc3\x89". Otherwise the following "C" would be read as another hex digit of the escape.